The number of seconds in a day is written out by hand as 86400 or 86400.0 in many places across the interval-guessing, alignment, stepping and event-timing code. Several files even declare their own private constant for it, under names like kSecondsPerDay or kDay. Having this conversion factor duplicated means it can drift, gets written with different types, and makes the day/seconds scaling harder to spot when reading the code. I want every day-to-seconds conversion to use one shared definition from the civil date module, with behaviour left exactly as it is.

Right now the interval guessing code in this file scales between day counts and datetime seconds with bare literals. zintget3 treats the values as seconds when c is at least 86400, when a is at most -86400, or when the step is a whole number of hours. It then picks 86400 as the unit for the kMinDate/kMaxDate range check and tests whether d1/86400 is whole before trying a date-based guess. zintget2 picks 86400 as the unit for kStateSeconds and, when the time parts of a and b match, recurses on the floored day values. Checker::step refuses a weekday match when v exceeds 86400 while the state is kStateDays. Other files do the same thing with 86400.0 or a file-local constexpr.

The fix I want is a single double constant in the civil namespace, civil::kSecondsPerDayDouble, which every site uses. It is a double rather than an integer because every use here mixes it with double arithmetic: division, floor, comparison against double inputs. A double constant keeps the expressions' types the same as the current 86400.0 forms and avoids implicit conversions in the comparisons. I'll also drop the file-local constants kSecondsPerDay and kDay, so no second definition is left behind. Where "end of day" is written as 86399.0, I'll express it as the constant minus one so that the relationship is explicit. Files that didn't already include host/civil.h need that include.

Edge cases are purely about keeping behaviour the same. The comparisons keep their exact operators: >= for c, <= for the negated constant on a, and a strict > in Checker::step. The negation -civil::kSecondsPerDayDouble has to give -86400.0, which it does. In zintget2 I'll split the long recursive call across two lines, but it must still floor each value separately before recursing with kind "d". The value 86399 has to come out exactly, and constant minus one does that in double arithmetic.

Since nothing should change in behaviour, the existing interval-guess and timing tests should pass untouched. A useful pin is a test around the seconds threshold in zintget3: inputs just below and just at 86400 for c, and at -86400 for a, should give the same guess results as before. I also want a round trip through step_working or the period-date scaling showing that an end-of-day value still lands on the day's last second.